The unpack-and-run action reaches into the main menu form for nearly everything it touches: the cancel flag, the cancel picture, the RAR reader, the ticker bitmap, the scrolling strip, the timers and the window state. Because of this it cannot be built or tested without the whole form, and the form has to keep fields that only this action uses. The action should depend only on the narrow parts of the menu it really needs, and it should own its own state and resources. What the user sees while unpacking must stay exactly as it is today.

Today `UnpackRun` takes a `TForm1&` and reads from it freely. `rar_cancelClick` sets `form_.cancel_requested`. `prepare_strip` draws `form_.cancel_bitmap` onto `form_.ticker_canvas`. `run` drives `form_.UnRar`, clears `form_.scrolltimer`'s handler and shows or hides `form_.rar_cancel`. `window_gone` asks `form_.Closed()`. A private `show_strip` copies the ticker bitmap onto `form_.scroll` and repaints it. None of these pieces belongs to the form in any real sense. The cancel flag and the cancel bitmap matter only here, and the RAR reader is probably used nowhere else.

Other screen parts are getting the same treatment: the section bar and the detail panel now load their own skin bitmaps and reach the shared pieces through a view bundle of services, state, controls and timers, with a callback for the window being closed. I'll follow that pattern. The constructor takes the `MenuView` plus the `MenuScreen`, since the ticker lives on the screen. I could pass each reference on its own, but that would be nine or so parameters, and it would drift from how the neighbouring parts are wired.

The cancel flag, the `Bitmap` for cancel.bmp and the `TUnRar` become members. The reader's setup moves into the constructor: extract mode on, exceptions on error off, and it is built from `view.services.file_dialogs`. I need to check how the form configures it today so that the behaviour matches, especially since `run` relies on `ArchiveOpen()` returning false rather than throwing. The picture gets `load_skin` and `release` hooks, and the form must call them at the same points where it loads and drops the other skin bitmaps. If it doesn't, the strip draws an empty bitmap.

Copying the strip onto the scroll area is really the ticker's job. So `show_strip` moves onto the ticker, next to `start_wipe`, and `strip()` exposes its bitmap. That has to be added on the ticker side, and I need to confirm it repaints the same target the form did.

The edge cases are mostly about the window going away mid-run. `window_gone` now combines `application.Terminated()` with `view_.window_closed()`. That callback returns the form's `closed_` flag, so the check after `unrar.Close()` and the loop checks keep their meaning. `wait_for_cancel` still loops on the member flag and clears it afterwards. The form's click handler for `rar_cancel` has to be rerouted to this object's `rar_cancelClick`, or the user can never leave the failure line except by closing the window. The `cancel_requested` field on the form, and anything else that still touches it, needs a look before I remove it.

A test should check several things with fake services. A run with an archive that won't open draws the cannot-open text and ends with the some-failed message. A cancel request during the loop stops it and leaves the flag cleared. During `wait_for_cancel`, the loop exits when either cancel is set or the window closes. When the window is gone after the loop, nothing is drawn and the wipe does not start. Finally, after `release`, the cancel bitmap is empty until `load_skin` runs again.